The model's accessor names are inconsistent. Getters on the system model carry a "Get" prefix (GetSerialNumber, GetDeviceName, GetChannelValue and so on), while other read methods do not, and the text-read result reports its failure through a field named differently from elsewhere. The "W value" naming is also opaque. I want the read accessors renamed to plain noun names, the set-value wording spelled out, and every caller, including the table-file and model tests, updated to match. Behaviour must not change. The point is to make the API read uniformly for anyone writing against it.

Right now SystemModel exposes its read side as a family of Get-prefixed methods: GetSerialNumber, GetSerialTable, GetDeviceAddress, GetDeviceName, GetAddressTable, GetPowerModuleChannelNames, GetRoomUnitChannelNames, GetCopySource, GetChannelValue, GetChannelHistory, GetChannelSampleCount, GetChannelName and GetFailureCount. Next to them sit methods like PowerModuleCount, RoomUnitCount and DeviceCount, which have no prefix at all. The result is that callers mix both styles in one expression, as in the table tests where PowerModuleCount and GetPowerModuleChannelNames sit side by side. The set-value side has its own oddity, with kFirstWValueAddress, a wValues_ member and GetWValue. "W" means nothing to a reader.

My plan is to drop the prefix and name each accessor after what it returns: SerialNumber, DeviceAddress, DeviceName, ChannelValue, ChannelName, FailureCount, and so on. GetChannelHistory is one case where a bare noun would mislead. It writes into a caller's buffer and returns a bool, so I name it CopyChannelHistory, in line with the existing CopyPowerModuleOut. GetWValue becomes ReadSetValue for the same reason: it fills out-parameters rather than returning a value. The constant becomes kFirstSetValueAddress and the member becomes setValues_. Keeping the old names as deprecated forwarders is possible, but the project has few callers. Carrying two names would only extend the inconsistency, so I rename outright.

Only the names change. Signatures, const-ness and bodies stay the same. The implementations still take ModelLock and consult entryAt, and DeviceName still falls back to "0" for a device of neither kind. The out-parameter methods still return their bool, so any caller that tested the result keeps working. One thing to watch is that a bare name like DeviceName or SerialNumber could collide with a local variable or another type in some translation unit. I need to check for shadowing when I update callers. PowerModuleRecord's GetValue is used in the model tests, and I rename it to Value for consistency.

The text-read result changes too: TextReadResult's error field becomes message, so ReadLines in the table tests streams read.message. I need to look at every other producer and consumer of TextReadResult.

Beyond the header and SystemModel's implementation, every call site has to follow. That covers the model tests, the table-file tests, and probably UI code and the bus or cycle code that reads channel values and histories. The compiler will catch any site I miss, since the old names no longer exist. I also need to grep for kFirstWValueAddress and any comments that still say "W value".

For tests, the existing suites are the specification, and they should pass unchanged apart from the renamed calls. In the table-file tests that means a few things. The Snapshot comparison between saved and loaded models must still hold. The byte-identical resave must still produce the same file. The merge test must still expect address 0xFFFF and an empty name for a module missing from the file, and unassigned serials 0xFFFF and 0xFFFE. In the model tests, the ChannelValue and FailureCount sentinel of 999 for unknown addresses must still hold, as must the true/false pair from CopyChannelHistory for addresses 64100 and 256. If all of these pass with only names changed, the rename has not altered behaviour.